On the macro page, "GUN SET" does nothing when no macro is selected or while the page is busy. With an empty macro list, there is no way to create the first macro from it. It should work even with no macro at all, while the other event buttons stay disabled. Also, if a gun set's file saves but listing it fails, the orphan file is left behind.

Right now runEventAction returns early whenever m_state is not Idle or m_name is empty, and only then dispatches on the action. GunSet is one of the cases in that switch, so with no macro selected the button is dead. Yet runGunSet does not act on the current macro at all: it asks the dialog for a name, picks a free name with FreeMacroName, saves a gun file, and adds it to the list. So I check for GunSet before the guard and drop its case from the switch. The button-enabling code needs a matching change so every row action except GunSet follows the selection. The test should check that on an empty list only GunSet is enabled, that it creates "spray" with its stored events, and that Delete is enabled afterwards.

In runGunSet the save and the list add are joined by one condition. If SaveGunFile succeeds but AddToMacroList fails, the file stays on disk unlisted. FreeMacroName probably then sees the name as taken and skips it, so I split the checks. On a failed add I remove the file at MacroFilePath(name) before showing the copy-failed notice. A failed save shows the same notice as before.